The application can only send email through MAPI or the default mail client. It has no place to configure its own SMTP server. Users of our own mail dialog need to set the server, port, user name and sender address. These should be editable in System Preferences and kept in AppSystem.ini under the Email section. The password must stay out of the file.

The binding function for AppSystem.ini ties each TAppSystemSettings member to a key, with a default taken from a default-constructed struct. Under Email it knows only "Email Sent Type", so it cannot load or save mail-server values. I am adding four members to the settings struct: SmtpServer, SmtpPort (default 25), SmtpUser and SenderAddress. I bind them as text and integer keys next to the existing one. The port gets the same 1 to MaxSmtpPort bound that the preferences spin box uses, so a hand-edited file cannot produce a port the dialog would reject. The password is deliberately left out, because it is meant to come from the user's keyring.

The dialog also has to change. It loads the four values, and on store it trims the text fields. It calls interpretText on the port before storing. Tests should check three things: an unchanged OK keeps a configured server intact, edits arrive trimmed, and the chosen port is stored.